On Windows, the help text for zelk2html-cli talks about Unix devices, FIFOs and sockets and gives /dev/null as its example. None of that exists there. Windows users should be told which device names count (NUL, CON, COM1 and the like), that -o NUL throws the page away, and that paths accept either \ or /.

Right now kHelp has one paragraph for every platform. It says a PAGE or settings FILE that is a device, FIFO or socket is written into rather than replaced, uses -o /dev/null as the example, and says such a target gets no pictures beside it. On Windows that advice is wrong. What matters there is a reserved device name, in any letter case and with any extension. I think a compile-time #ifdef _WIN32 inside the string literal is the simplest fix, since kHelp is a constexpr concatenation and adjacent literals join across preprocessor lines. That beats working the text out at runtime. The Windows branch has to keep the same promises: written into, never replaced, no pictures. It also adds a path example using escaped backslashes. I still need to check that the Windows device detection really covers the names and extensions this text claims.

For tests, the existing help check in ErrorsGoToStderrAndLeaveThePage should also assert, on Windows only, that the output from --help and /? no longer contains "/dev/null". The check that the output starts with "Usage:" still passes on both platforms.